The About button sits in the top-right corner of the page tabs, but where it lands depends on the style: its distance from the window's top and right edges changes with how the style lays out the tab corner. It should always sit 6 pixels below the window's top edge and 20 pixels in from the right edge, following the window's width, so the layout stays the same under every style.

Today the constructor hands the fixed 60×20 `m_aboutButton` straight to `m_pages->setCornerWidget` for `Qt::TopRightCorner`. The tab widget then sizes and places it however the current style arranges that corner. So the button's offset from the window edges is whatever the style decides, and it has no margin from the right edge. I can't just move the button myself, because the tab widget owns the corner widget's geometry. I also can't hard-code an offset, because the corner's own position in the window varies by style.

So I'll put a small container widget in the corner and reparent the button into it. The container asks to be as tall as the tab bar's size hint and as wide as the button plus a 20-pixel right margin, which keeps the button clear of the right edge. Whenever the container is moved or resized, it maps its origin to the window. It then sets the button's y so the button ends up 6 pixels below the window's top edge, wherever the style put the corner. The button keeps its object name, so lookups by "Babout" still work. A layout test should check that the button's position mapped to the window is (width − 80, 6): 80 is the 60-pixel button plus the 20-pixel margin.